The install record should also keep the size and print of each saved original file, so that taking a mod out can check the saved copy before putting it back. Records written by the previous format must still load and take out cleanly. A leftover should say plainly whether the file was changed or refused, not leave that to a zero error code.

The legacy-prints test reads a freshly written record, splits each line on tabs, and rewrites it into an older form. It then checks file entries that have seven fields and start with "文件": the print at index 5 must be 64 characters, and the saved file named at index 6 is read. Once the record moves to version 3, each file entry carries two more fields, the saved file's size and print, at indexes 6 and 7, with the saved name moved to index 8. The test still needs to exercise real version 2 input. So it changes the header from "Quenmark 载入记录 3" to "Quenmark 载入记录 2", drops those two fields from nine-field lines, and joins the line back together. That leaves seven fields, with the saved name at index 6 again, and the existing legacy rewriting runs unchanged.

The nine-field check does not look at the entry type. That is probably fine as long as only file entries have nine fields, but it is worth checking. The leftover result no longer uses error 0 to mean "changed", so the test instead asserts that the leftover's kind is Changed. It still checks that the changed file's content is left as the user had it.